When an eye break on screen is dropped (by a poem reminder, a pause, or turning eye breaks off), the cycle still counts it as showing until the window reports that it closed. That late report can then be taken as a real end. The drop itself should end the break, and any later report from that window should be ignored, so the record stays right.

Today there are three places that emit eyeBreakDropped when m_bShowing is set: the reminder-started handler (unless it is a preview), the pause/off handler, and SetSettings when eye breaks are switched off. None of them clears m_bShowing. So IsShowing stays true until the window calls EyeBreakClosed, and that call probably goes down the normal path that emits eyeBreakFinished. I could clear the flag at each site, but three copies of the same check-clear-emit step would drift apart. I'd rather add one private helper that returns early when nothing is showing, clears m_bShowing, and then emits, and call it from all three places. I'll also reword the signal's comment to say that a drop counts as over and reports no end.

EyeBreakClosed still needs a look. It has to do nothing when m_bShowing is false, or the late report will still emit eyeBreakFinished. The poem-reminder test should check that IsShowing is false right after TakeBreakNow, before the window reports anything. It should keep the check that Count is 0. It should also send a late EyeBreakClosed(true) and check that eyeBreakFinished never fires.